Arguments that take either one text or several, and arguments that take a filesystem path, lack a common check. A wrong value such as bytes, a non-iterable, a list holding a non-str, or a non-path object gets no clear TypeError naming the argument and what it should have been. Callers need a consistent, named refusal.

The argument-checking header already has helpers such as instance_of and optional_str. Each one raises a TypeError of the form "<name> must be <what>, got ...". There is no helper for "a str or an iterable of str", and none for "a str or an os.PathLike". So each caller probably checks these by hand, or not at all. Bytes and bytearray are the trap here: they iterate without complaint, as ints. I plan to declare two helpers next to the existing ones. str_items returns a new list, so the caller checks the single-str case first and then works from a materialised copy. It refuses bytes and bytearray up front, turns a failed iteration that raises TypeError into the named refusal, and passes any other error through unchanged. For a bad item, the message gives the index. path_like accepts a str, or anything whose fspath result is a str. That means a bytes path is refused, while an empty path is still allowed.

Tests should cover these cases: bytes and bytearray refused; an int refused with the argument's name in the message; ["a", 1] reporting index 1; an empty str item accepted; a generator consumed once; a pathlib.Path accepted; and an error raised inside __iter__ or __fspath__ that is not a TypeError propagating as it is. The call sites that should use these helpers still need a look.